The published search pages fail when the site is opened straight from disk. The search box sits in the top frame and tries to write its results into the "main" frame's document, and browsers refuse that for local files because each file counts as its own origin. Nothing appears. Separately, setup values such as font faces, sizes, colours, alignment, column widths and the close link's page and target are dropped into HTML attributes as they are, so a quote or angle bracket in one of them breaks the page. Searches should work from disk, and such values should never damage the generated markup.

Today, `Search` in the generated script runs `SearchArray` on the query, calls `parent.main.document.close()` and then `ManageEntries`. The result-writing helpers in the companion file emit `parent.main.document.write(...)`. This design depends on the top frame reaching into the result frame's document. That works when both pages are served from one host. For pages opened as files it fails, because the browser treats each file as a separate origin and blocks the access. Escaping will not fix that. The result frame has to build its own page.

The page already carries the whole data array, and `getParams` and `decodeParam` already parse the address. So I can have `Search` load this same page into the result frame, with the query in `srchname` and a `frame=main` marker. When the page sees `frame=main`, it runs a function on load that decodes the query, runs `SearchArray`, and wraps `ManageEntries` in its own `document.open()` and `document.close()`. The helper `Write` then targets plain `document.write`. Every other path, including `FirstSearch` and the commented-out intranet call, moves into the else branch so it behaves as before. I considered messaging between frames instead. That would need the result frame to contain a listener page, and it would add a second protocol, while reloading with a query reuses code the page already has.

There are several edge cases. I build the target URL from `document.URL` with any `#` fragment and existing `?` query stripped, so that repeated searches do not pile up parameters. Encoding uses `encodeURIComponent`, falling back to `escape` if that throws. Finding the frame goes through `parent.frames["main"]` inside a try block and only when `parent!=window`. If no frame is found, `window.open(url, "main")` still lands the results in a window of that name. An empty query reaching the result frame gets the same "no data" alert and writes nothing.

For the markup, values placed inside double-quoted attributes of written HTML must first be escaped for the attribute and then for the script string. I add a small `Attr` helper that does both and use it for the font variables, the alignment strings, and in the companion file for `ScriptFontElement` and `WidthCells`. The plain HTML paths also get `EscapeForAttribute`: the close link's HREF and target, the body colours, the frameset rows, and the plain width cells. `ScriptText` moves behind a shared script-escaping function in a new header so both files agree on it.

Values that only exist at run time in the result page, such as data fields used in attributes, need escaping in the browser. So the page gets an `AttrText` function that replaces &, double quote, < and >. It also gets the `ContainedHTMLScript` text, which is probably what lets written HTML stay inside the script. I still need to check how `AppendResultPageFunctions` uses these two.

The tests must change to match. The expected strings become `&quot;` and `&lt;/script&gt;` forms inside the script strings, and the empty-cell expectation uses plain `document.write`. The breaker scan should also reject `<script` and `<SCRIPT` in the body. The browser-driven site test should use hostile labels, namely an unclosed comment, a script start tag, and quotes with a backslash, and it should confirm that a query entered in the top frame produces results in the main frame.